Several test files each carry their own way of making temporary folders and writing host files. This file keeps a private writeHostFile helper, while other tests lean on a separate host_test_files header with TemporaryFolder, writeHostFile and readHostFile. The copies can drift apart. All tests should create scratch folders and write or read host files through one shared test-support facility, so there is a single, consistent way to do it.

In this file, writeHostFile creates the parent directories, opens the file in binary truncating mode, writes the data, and throws a runtime_error naming the path if the flush fails. Only the library builder that seeds songs under libraryRoot() / "曲库" calls it, writing either the plain copy or the copy behind kMarkedFileBlockBytes of 'q'. Other test files do the same job through host_test_files.h, with TemporaryFolder::root(). I want one helper in support/temp_folder.h: a testing::TempFolder with path(), plus testing::writeFile and testing::readFile. Every test then uses it, and this local copy goes away rather than being kept or moved into yet another header.

For the shared writeFile to drop in here, it has to keep the same behaviour. It must create missing parent directories, because the 曲库 folder may not exist yet. It must write in binary so the pattern bytes come through unchanged, overwrite any existing file, and fail loudly on a bad write. Each caller elsewhere moves to the new header: TemporaryFolder becomes testing::TempFolder and root() becomes path(). Whether host_test_files.h can then be deleted still needs a look. The existing copy and disk-identity tests should pass unchanged, which confirms the helper writes the same bytes.